When two scanners of the same model are attached, the source chooser lists them under identical product names. The user has no way to tell which one is which. The stored choice and the device field should still show the plain product name.

Scan failures are also reported in SANE's wording, such as "Error during device I/O" or "Document feeder out of documents". That wording does not tell the user what happened or what to do next. The reports should explain the problem in everyday terms and suggest the next step.

At present the component passes the chooser one product name per source. With the SANE test backend's two devices, the list is two copies of "Noname frontend-tester", and the test only checks that two items arrive. The fix is to pass each entry as "product (SANE device name)", for example "Noname frontend-tester (test:1)". That keeps each row unique and still readable. SourceName(1) should keep returning the product name alone, because the stored setting and the General page field rely on it. So the suffix belongs only in the list given to the chooser, not in what gets stored. The SourceChooser comment needs updating to describe the new format, and the Select Source dialog should show the same rows.

ScannerError::ErrorText currently probably hands back sane_strstatus text. I want a mapping from SANE status to a plain-language sentence. For status 9 (I/O error) the sentence says the scanner stopped answering mid-scan and asks the user to check power and the connection. For status 7 (no documents) it says the feeder is empty and suggests loading pages or switching the feeder off to use the glass. Jammed gets its own sentence too. The numeric status() value must stay as it is, since the UI warning still prints it ahead of the text. Any status without a mapping should probably fall back to SANE's own text.

The tests should pin down the exact list of offered names, the product-only SourceName, and the exact sentences for statuses 9 and 7. The scan session test should also check the new jammed wording.